The check that waits for a window with a given title cannot see JUCE windows. A JUCE document window such as the test host's "Plug-in host" window is on screen, but the search through the X window tree never matches its title, so tests that wait for it fail or time out. The lookup has to recognise the title whatever encoding the window puts in its name properties, in particular UTF-8 text in the legacy WM_NAME property. Only then can JUCE-based hosts be driven reliably under X.

Right now hasWindowNamed walks the window tree and tests two names for each window. plainName uses XFetchName, and utf8Name reads _NET_WM_NAME but only when the property's type is UTF8_STRING with format 8. The code comment I'm adding states the cause: JUCE writes WM_NAME as UTF-8 text, and XFetchName only accepts the STRING type, so it gives back nothing for that window. If _NET_WM_NAME is missing or stored as some other type, utf8Name also comes back empty, and the window is never found.

The fix is to stop caring about the property type. I'll write one helper, textProperty, that calls XGetWindowProperty with AnyPropertyType and returns the raw bytes whenever the actual format is 8. I'll use it for both XA_WM_NAME and _NET_WM_NAME. That gets rid of the duplicated property-reading code. I could try a chain of type-specific fallbacks, or convert COMPOUND_TEXT through the Xlib text-property helpers, but I don't need either. All I do is a substring search on bytes, and the ASCII fragments we search for show up unchanged in STRING, UTF8_STRING and COMPOUND_TEXT. I'll intern the _NET_WM_NAME atom once before the walk, not on every window. Reads still stop at the existing 1024 length limit, and windows that disappear in the middle of the walk still just give an empty result.

A test should open a JUCE DocumentWindow whose title is set through JUCE, for example the "Plug-in host" window, and check that hasWindowNamed finds it by part of its title. It should also check that a fragment nothing uses still returns false.